The program object that the measuring control works on is one flat bag of fields. The measuring panel, its parameters, the pull-off processor, the DAQ, the devices and the reentrancy flag sit next to the data model, the file path and the backup hooks. The processor's stop flags are public fields that callers set and read directly. Whether a series is running is kept in a separate flag on the program, apart from the processor that actually runs it.

I want the measurement-side state and the data-side state grouped so each has one clear owner. "Measuring", "stop requested" and "stopped" should have a single source of truth. Callers should go through the owner instead of poking at the flags. Measuring behaviour must stay exactly as it is.

Today the measurement control functions reach straight into the program for everything. They use p.measPanel, p.measParams, p.processor, p.daq, p.model, p.measTickRunning, p.measuring, p.backupBeforeSeries and p.measurementFinished. On the processor they touch the public fields stopRequested and stopped. startMeasuring clears stopRequested, and stopMeasuring sets it. endOfMeasuring reads it to decide whether the series goes on. stopMeasuring checks stopped before ending the run and then clears p.measuring by hand. The measuring state is therefore split: the processor knows whether it has a running slot and whether acquisition stopped, while the program holds its own boolean. Anything that forgets to keep the two in step leaves them disagreeing.

The fix I want is structural. I will gather the measurement side behind one member holding the panel, params, processor, daq, devices and tick guard. The data side goes behind another member holding the model, the file path, the pre-series backup and the finished-measurement hook. For the flags, the processor gets small operations to request a stop, clear the request, ask whether one was requested, ask whether acquisition stopped, and end measuring. Callers then say what they mean instead of writing booleans. Whether the program is measuring becomes a query, probably answered by the processor, since stopMeasuring now ends measuring through the processor rather than writing a program field. I still need to check where the flag is set to true today and move that into the processor too.

I considered a lighter route: keep the flat fields and only add accessor methods on Program. That would hide nothing, because the processor's flags would still be public and the double bookkeeping of "measuring" would remain. Grouping by owner also makes it obvious that MeasWindow needs the measurement side plus the data model and the data file path. The path now comes from a getter on the data side, not a raw string field.

Behaviour has to stay identical, so I have to watch the sensitive spots. The reentrancy guard in measTimerTick must still be set before measTick and cleared after. A popup during a tick lets further timer events through, and the guard is what protects the processor mid-step. The panel pointer can be null, so every null check moves over unchanged. MeasWindow's destructor must still clear the pointer only if it points at itself. In endOfMeasuring, the check that stops the timer after a series that could not continue now asks the new query, which must turn false when nextMeasIndex fails.

Everything that touches these fields has to follow. MeasWindow's constructor, destructor, retitle and display helpers need updating, as does the measurement control fixture, and the end-to-end test with the simulated DAQ, including its setup and teardown of the DAQ. Other windows and the program's startup, acquisition init and backup code probably use the old names as well and need a pass.

The existing tests are the main guard, and they must still pass unchanged apart from names. A start on a free slot leaves the program measuring with seriesFlag at 1. The next-free-index answer runs the right slot and grows the storage when needed. The five-pull end-to-end run ends with measuring false and no acquisition left running. I would add one check that a stop requested mid-series keeps endOfMeasuring from starting the next slot, and that isMeasuring turns false once stopMeasuring returns.